The package-writer helpers that build gps-, oled-, radar-mute and voice-style sections require a size large enough to hold the date word. Tests cannot build tiny or empty sections to see how the package reader handles them. The helpers should accept any size and simply omit the date when it does not fit.

The header now documents two constraints. PackageWriter_scrambledSection needs a size of at least 4, so the plain first word can hold the date. PackageWriter_datedSection needs a size that reaches past the u32 word at wordIndex. The reader code reads sections of whatever size the header pairs give, so short sections are input it has to cope with. With these preconditions, the fixtures can't produce that input. I'll drop the preconditions. When the section is too small to hold the word, the date is left out and only the seed pattern fills the bytes. For the scrambled form, the pattern is then scrambled from a reset as before.

The implementations probably assert or write past the buffer today, so they need a look and need to match the new comments. Tests should cover these cases:
- sizes of 0 and 3 for the scrambled form
- a size that ends before word 1 for voice data
- that a size which just holds the word still carries the date.